torvan-tool has no way to report which version it is, which makes bug reports and scripted checks harder. It should accept --version, print its name and version, and exit successfully. The general help text should mention that this option exists.

Today main in torvan-tool looks at args[0]. It handles --help, -h and help by calling usage(stdout) and returning 0, and otherwise matches the word against kCommands. Anything else, --version included, is not recognised. The player binary is gaining --version at the same time, and it prints "torvan " TORVAN_VERSION. So I give the tool its own early branch on args[0] == "--version". It puts "torvan-tool " TORVAN_VERSION and returns 0 before the command lookup runs. I handle it as a top-level option next to --help rather than adding an entry to kCommands. That keeps it out of the command listing and keeps the form the player uses. TORVAN_VERSION is a string literal that gets concatenated at compile time, so it has to be defined for this target too. That probably comes from the build setup, and I still need to check it is there.

I also extend the closing line of usage() so it mentions --version. The string is now long, so I split it across lines. A test should check that `torvan-tool --version` exits 0 and prints "torvan-tool " followed by the version on stdout. It should also check that --help still lists the commands.